The interface-wait helper for tool runs flushes whatever process-wide message sink happens to be installed. That means it cannot serve a particular session's message window, or a headless run with its own channel. It should flush the messages of the channel the caller names. Then, when it returns, every row the run posted to that channel is shown.

Today RunWithInterfaceWait starts the tool on a helper thread and runs a local loop until the helper is done, or until it is cancelled and joined. At the end it calls the global FlushMessages(). Its callers, such as RunGccOnInterface, also post through globals: AddMessage, ClearMessages and PostBuildVerdict. The rest of the codebase is moving to an explicit MessageChannel owned by the session (ToolSession::messages, JobManager taking a channel, CMessageView installing itself on one). So the global flush here is the remaining tie to a single implicit sink.

I'll have the function take a MessageChannel& ahead of the run and flush that channel at the end. I'll forward-declare the class in the header so it doesn't pull in the message headers. I'm not hiding the channel inside the ToolRun lambda, because the flush belongs to the wait itself. The comment should now promise only rows posted to `messages`. RunGccOnInterface passes the channel from its context to both the wait and its MessageBatcher. A test should check that rows posted to the given channel during the run are visible once the call returns, including when the run is cancelled.